The side-by-side mix tests for 8-bit and float pixels each spell out the same reference computation inline. That reference builds a Mix from the first sample, adds the second, adds the third only when asked, and takes the result. Because the two copies are separate, they can drift apart, and then the tests would be checking MixSamples against two different ideas of the one-at-a-time answer. The reference should be defined once and used by both tests, so that both depths are always compared against the same plain mix. No test's coverage or assertions should change.

Right now ByteMix.ChannelsSideBySideGiveTheResultOfOneAtATime and FloatMix.ChannelsSideBySideGiveTheBitsOfOneAtATime each compute `want` with the same four steps. They construct Mix<Depth> from samples.at[0] with weights.a, call Add with samples.at[1] and weights.b, call Add again with samples.at[2] and weights.c when `third` is set, and finally call Result. Only the depth differs, Depth8 in one test and DepthFloat in the other. That is the oracle MixSamples is checked against, and keeping two hand-written copies means a change to one could quietly leave the other behind.

I'll pull the oracle into a template over Depth in the test file, placed before the byte test. It takes the same `third`, MixWeights<Depth> and PixelSamples<Depth> arguments as MixSamples and returns typename Depth::Pixel. With matching arguments, each call site reads as a direct pairing: `want` from the plain form, `got` from MixSamples, both given the same inputs. Depth can be deduced from the weights and samples, so neither test has to name it. I'm not going to route the oracle through anything in the production code. The whole point is that it stays the naive, one-sample-at-a-time path, independent of the side-by-side code being tested.

The helper must keep exactly the same order of operations as the inline code. That matters most for the float test, which compares bits with SameFloat, so a reordered sum could change the expected bits. Nothing else moves. The random inputs, the zero-alpha cases (i % 5 for bytes, i % 7 for floats), the weight modes and the assertions stay as they are. The tests' behaviour should be identical afterwards, and if a test that passed before now fails, the helper has changed what it computes.